The save benchmark compares writing a chart where each value is checked against a fresh object of its class with a write that checks only declared defaults. Its series case covers only charts whose series all keep the colours the chart gave them. A chart where users colour some series themselves and leave the rest automatic is not covered. In that case, working out what colour a reader would give each automatic series depends on the series before it. I want that case measured at the same scale, with the same expectation: time within 1.5 x of the plain write, and no extra memory growth.

Today the `Series` helper adds `Count` line series, each named and parented to the chart, so every one keeps its automatic colour. When such a series is compared on write, the colour a reader would give it is probably the colour it already has. That makes the case cheap, and it never exercises the path where an earlier series holds a colour outside the palette. The interesting case is a chart where the first half of the series have their own colours and the second half keep the chart's. For each automatic series, the comparison needs the free palette colour among the series the file holds before it. Asked one series at a time, that scans everything earlier, which becomes quadratic over 20,000 series.

I'll add `SeriesAfterOwnColours`. It builds the plain series first, then gives the first `Count / 2` of them `TColor(0x010101 * (i % 200) + 0x000003)` through `SetSeriesColor`. These are meant to be colours outside the palette, and the `% 200` makes them repeat. Building on `Series` keeps the two cases identical apart from the colouring, so their timings stay comparable. It gets its own `BM_SaveSeriesAfterOwnColours`, registered like the others: `Arg(20000)`, `Iterations(1)`, seconds. The header comment mentions the variant, and the counter description stays as it is.

This goes with the chart side working out, once per write, what a read gives every automatic series, instead of scanning earlier series for each one. The benchmark is what should catch a return to the per-series scan. The thing it must pin down is `compare_over_plain` staying within 1.5 for this case as for plain series. The peak memory over the plain write should also stay at one part's worth. A cache that kept an entry per series could probably show up there. I still need to check that the write path actually asks for the read colour during the comparison, so the case measures what it claims to.